The test sources in this file, and in the other test files, do not follow one consistent layout. Some lines run far past the width the rest of the code keeps to. Brace initialisers are written sometimes with a space before the brace and sometimes without. A stray double blank line sits before the closing of the anonymous namespace. Long calls are wrapped in different ways from test to test. I want these files brought into the project's single formatting style with no change in behaviour. Then reviews of later changes show only real edits and not layout noise.

The tests here check the settings, logging and connection handling of CAppCore, CDbConnections and CConnectionSequence against a live MySQL server, along with a few checks that need no server. Functionally they do what they should. What is wrong is purely layout. Several statements are much wider than the surrounding code: the QVERIFY on ConnectOptions with the MYSQL_OPT_READ_TIMEOUT string, the TestDb::WriteIni calls with their override maps, the Cp1251 expectations and the QCOMPARE of the full TLS option string. QStringList {missing} uses a space before the brace where the style elsewhere has none, and the anonymous namespace ends after two blank lines instead of one.

The cause is probably that these files were written by hand, each wrapped however seemed natural at the time, with no formatter enforcing a column limit or brace spacing. The sibling test files have the same drift: the space in QList<QStringList> items {, hand-aligned continuation lines, and several pairs packed onto one line in an initializer. So I am fixing all of them together under one style and not just this file.

I could hand-edit only the worst lines, but that would leave the next contributor guessing again. Running the formatter over every test file gives one mechanical, repeatable result that a check can later enforce. The style it produces puts the right-hand side of a long initialisation on its own line after the equals sign, for example `const QString ini =` followed by the WriteIni call. That beats breaking inside the argument list at arbitrary points. Where even that is too long, as with the two-entry override maps, the inner entries stay aligned under the opening brace. In the other files the formatter also repacks brace lists, in one case to one pair per line and in another to two per line. I accept its choice rather than fighting it with manual exceptions.

The edge cases are string literals and macros. Adjacent literal pieces inside QStringLiteral, such as the Cyrillic log expectation split between "произведено " and "успешно", must stay two adjacent pieces with their spacing intact. Otherwise the expected text changes. Multi-line QCOMPARE and QVERIFY2 calls only move their second argument onto a continuation line, so the macro arguments are unchanged. Nothing inside a literal is touched. The Cp1251-encoded expectations and the SSL option strings are byte-for-byte the same, and so are the comments, including the one about the password never reaching the log.

Beyond the test files, the style itself probably needs to live in a shared configuration at the project root so that editors and any CI step apply it the same way. Whether production sources should be reformatted in the same pass still needs a look. Mixing a big mechanical reformat with behavioural edits would defeat the purpose, so this pass stays whitespace-only.

No new test is needed, because no logic changes. What has to hold is that every existing test compiles and gives the same results as before, with and without a reachable server: the offline checks, wrongPassword, callRecordDatabaseUnreachable, the TLS options check, sessionSettings and stalledServerIsGivenUp. A second run of the formatter over these files should report no changes, which shows the layout is stable and can be enforced from now on.